A new pairs command has to find neighbouring molecules in crystals, periodic boxes and clusters. To do that it needs to know, outside the leading-fragment analysis, which element an atom label names and what bond radius it gets. Today that knowledge is private to this file. The new code should reuse the same rules so that both agree on what counts as bonded.

Right now element_of sits in the anonymous namespace. It tries element_by_symbol first and falls back to element_by_numeral. Inside leading_fragment's loop, the atom's radius is worked out inline: -1.0 when no element is found, otherwise kRadii[z - 1]. The upcoming pairs work, and the not_molecular check for a fragment bonded to its own periodic image, probably need exactly this per-label rule. Copying it elsewhere invites drift, for example one side giving unidentified atoms a radius of 0 instead of -1.

I'll move element_of out of the anonymous namespace and add a bond_radius(label) that wraps the -1 convention. I'll declare both in the header, with a comment saying that an unidentified atom bonds to nothing. leading_fragment then calls bond_radius, so its results stay the same. I am not putting the -1 check into covalent_radius, because that function takes a z value in 1..92 and should stay simple.

A test should pin down that bond_radius agrees with covalent_radius for a symbol and for a numeral label. It should also check that an unknown label gives -1 and that leading_fragment's output is unchanged.